The journal check runs in the background and cannot be interrupted. When the program closes while a check is still running, shutdown has to wait for the whole verification to finish. The check should end promptly when the program is ending, so closing stays quick.

Today `verify()` takes a database, a dialect and a `Scope` holding the folder, an optional fingerprint `key` and a `Range`, and runs to the end. `JournalPane`'s destructor calls `waitForCheck()`, so closing the window blocks until a long journal has been fully checked. I want the caller to be able to ask for an early end from another thread. So `Scope` gets an optional pointer to a `std::atomic_bool`, null by default so every other caller is unaffected. When the flag is set, `verify()` throws a distinct empty `Stopped` type.

I choose an exception over returning a report because a half-done report could wrongly read as clean or as broken. A separate type also keeps it apart from `AppError`, which the pane already catches. The pane sets the flag before waiting and returns quietly on `Stopped`. Inside `verify()` the flag probably needs polling per record or batch, which still needs checking. A test should set the flag and expect `Stopped`, and expect nothing to change when the pointer is null.